The error-code table for the DASH asset does not cover two manifest failures: an empty manifest body, and a manifest whose representations have no segment addressing. Both should fail the load, with the cause the owner is promised. The table also never checks that the load completion handler runs only once when a later error follows. The rows that damage the stream before a seek can meet the fault early, because downloads may still be running when the server changes. When a row fails, the message does not say what was actually posted, which makes failures hard to diagnose.

The parameterised test drives each row of kCases through load(), which registers a "duration" load handler, waits for it to run, opens the gates and returns the call count. The counter is a local shared atomic captured by the handler. Because it is local, the test body can only see the count at the moment load() returns. It cannot check afterwards that a failure arriving later, such as a stop notice after the asset fails, did not run the handler a second time. I want that check in both the load-failure and the playback-failure branches. So I am moving the counter to a member, loadCalls_, which the handler captures by value. The test body can then expect exactly one call once the stop has been seen. In the load-failure branch the message says that a later error must not end the load again.

Two manifest failures have no row. An empty manifest body is probably refused by the fetcher before any XML parsing, so I expect NSURLErrorDomain with the zero-byte-resource code, -1014. I am adding that as a named constant next to kBadServerResponse, with a comment on the row saying where the refusal happens. If the empty body reached the XML parser instead, the row would show NSXMLParserErrorDomain, like ManifestNotXml, and the stop-notice message would reveal that. The second row keeps the XML well formed but renames the SegmentTemplate open and close tags to an unknown element. The representations then have no addressing, so the MPD layer should report no playable representation. For kQNVMpdErrorDomain and kQNVMpdErrorNoPlayableRepresentation I am including the media presentation description header. Both tags have to be rewritten so the document still parses and the failure comes from the missing addressing.

The craftBeforeSeek rows are fragile. The test waits until the video frame store holds kVideoFrames, then changes the served files and seeks. Having every frame parsed does not mean the fetching has stopped. The audio, or another video quality, may still be downloading, and that fetch can meet the damaged files before the seek does. Then the row measures the wrong path. I would rather wait for the transfer itself to finish: receivedBytesCount() equal to the size of rep-0.mp4 plus rep-2.mp4, which the comment will call the highest video quality and the audio, and no fetch in progress on either the video or the audio download tracker. That assumes those two files are what a first load downloads in full for the template shape. If the asset fetches more, such as another representation, the wait would time out instead of passing silently, which is the safer way to fail.

After that wait, and before touching the files, I am asserting on the queue that no stop notice has arrived yet. This makes a failure before the change show up clearly instead of being counted against the seek.

The ASSERT messages "no stop notice with the cause" and "no warning" say nothing about what was posted instead. I am adding a static helper, postedText, which reads the recorder's errors under a key on the queue and joins domain and code. The stop and warning assertions print it, so a wrong domain or code can be read straight from the failure message.

The new rows should pin down the exact domain and code for each, a failed status, and a single run of the load handler. The seek rows should show that the fault is met only by the seek.